The application cannot start up yet. Nothing reads the setup file, creates the graphics device, sets up keyboard input, unpacks the language-specific data lists or puts the renderer into a usable default state. If the device cannot be created there is also no clear failure message. Item icon textures have no loading path either, so inventory icons never show. Startup should run in the right order, pick the display format and window mode from the setup values, honour the chosen language and filter setting, and return an error when the device is unavailable.

At the moment this file only has texture loaders such as LoadSchriftTexture. It checks the font and glyph range (font below 10, glyph below 100) and hands off to LadeInTabelle with a German "not found" message. There is no startup sequence at all. The application object never reads the setup, builds a device or prepares render state. The item icon table has no loader, although the item data refers to icons.

For icons I follow the same pattern as the font loader. I reject an index outside 0 to kItemIcons, then load into ItemIconTexturen through LadeInTabelle. The twist is ItemIcons: it is saved data, so it must not hold a texture pointer. It holds index + 1 when the texture loaded and 0 otherwise, so a zero word still means "no icon". Storing the pointer directly looks simpler, but it would tie saved state to runtime addresses.

I split startup into two steps. The first reads "Data/Setup.txt", fills the present parameters and creates the device. It then sets up input and the keyboard, and finally loads game data. The color depth maps 16 to R5G6B5, 24 to X8R8G8B8, and anything else to A8R8G8B8, so an odd setup value still yields a working format. Windowed mode is simply Vollbild == 0. If ErzeugeGeraet returns nothing, I show "CreateDevice() - FAILED" and return -1 before touching input or data, since everything after it needs the device.

The second step does the data and state work. When Sprache is 0, 1 or 2 it unpacks the fixed list files from the matching language pack, Pack16, Pack17 or Pack18. Any other value skips unpacking and relies on the files already being on disk, which I accept rather than guessing a default language. After that it loads level textures and font 2, places the camera and sets a white material with full ambient. It builds two projections. m_matProjNah is kept for near rendering and the far m_matProj is set last, so it is the one active at the end. Texture stage, sampler, clamp and render states follow. The filter changes only for FILTER 1 (linear) or 2 (anisotropic), so other values leave the device default. It ends by creating the shadow texture, the scene preview textures and the quad. Keeping this apart from device creation probably also allows re-running it later without recreating the device.

Around this, the file needs includes for keyboard, lists, pack archive, town-view services, setup, shell, scene and world records, because those supply SetupWerte, Vollbild, Sprache, EntpackeDatei, LadeLevelTexturen, LadeSchrift, Szene and ItemIcons. I still need to confirm that the header declares the new members: LoadIconTexture, Init, InitGameData, m_Material, m_matProjNah and m_matProj. I also need to confirm that whatever parses item icon files calls the icon loader with valid indices.

Tests should pin down the icon bounds. Indices -1 and kItemIcons must be ignored, and ItemIcons must be index + 1 on success and 0 when the file is missing. They should check the color-depth mapping, including the fallback for unknown values, and that the windowed flag follows Vollbild. A failed device creation must return -1 without running data setup. An out-of-range Sprache must skip unpacking. After data setup, the active projection must be the far one.